The console's disk log loses or delays lines whenever a line is begun without its end and lines of other levels arrive before it ends. For example, "initialize audiosystem..." is followed by media core lines and only later by "done". A begun line should reach the log as it stands once another level's line follows, with its end written later as a line of its own. Nothing should be dropped or held back, and the log should be complete when logging is turned off. In the console view, a begun line should keep its continuation even when less severe lines come between, and a more severe line should end it.

Today Append continues only entries_.back(), and only when it is open and of the same level. Any line of another level in between makes the later "done" a new entry, so the console splits the line in two. Append writes the log only when a line ends. A begun line that is never ended, or one that falls out of the kept entries, never reaches the log, and it does not reach it when logging is turned off either. I could keep continuing only the back entry and flush it whenever the level changes. That would still break the console's joining, though, so I'll track one open entry per level instead. An array indexed by level holds index+1, so 0 means none. It stays valid across pop_front because entries are counted from firstIndex_.

Each entry also has to remember how much of its text has gone to the log, plus whether any of it has, so that an empty ended line is still written once. When a line ends, I first write out the unlogged tails of the other levels' open entries. Those less severe than the ending line are closed by it, and more severe ones are passed by. Then I write this entry's tail. An open entry dropped from the front is logged as it stands. Disabling logging flushes open entries. On first enable, open entries get their logged state reset so they are written whole later. The header needs `<array>` and the new members. Tests should cover each case: another level in between, nothing in between, two levels begun, ending by a failure, never ended, and an empty line. Each should check both the log text and the console entries, and the existing test's expectation gains "[1] half a line".